If a run is killed while it is moving its finished files into a package folder, the next command pointed at that package can pick up the wrong session. Until that move is finished, the folder holds either the session from before the run or none at all, because the session file moves last. Users then get a stale session or a baffling "no session found". Opening a package should first complete any move a killed run left halfway, and tell the user anything worth knowing about it. If another run is still writing the package, it should say so.

Right now `sessionFileFor` only looks: it returns the path it was given or the single `*.kestrane.json` in the folder. It throws `NoSessionFound` when there is none. It knows nothing about the move record `StagedFiles::commit` leaves behind when a run dies mid-move. The files it had already moved follow the new cut, but the session in place is still the old one, or missing entirely on a first cut. `openPackage` and the CLI's `namedSessionFile` inherit that. The recut command also reads the session up front, before it holds the package.

I want a left move finished before any session file is looked for. Finishing it means writing into the package, so it has to happen under the package's lock. I could call `finishInterruptedMove` directly, but that could race a writer that is still mid-commit. Taking a `detail::PackageLock` already finishes a left move and collects its warnings, so I'll use that. Locking on every open would be heavy, so I'll only try when `kMoveRecordName` is present as a regular file. The folder is the path itself when it is a directory, otherwise its parent; an empty parent skips the check. I'll move the old lookup into an anonymous-namespace helper and wrap it. The move record will also be checked against package file names, so I'll add `isPackageFileName` for the fixed names and the footage-named suffixes, rejecting anything containing a slash.

If the lock is held by someone else, I catch `PackageBusy` and still look for a session. A writer holding the lock will finish its own move, so a session found then is fine to return. Only when none is found do I rethrow the busy error instead of a misleading `NoSessionFound`. Warnings go to an optional out-vector. When the caller passed none and no session is found, I append them to the `NoSessionFound` message so they aren't lost. `PackageContents` gains a `warnings` field that `openPackage` fills.

Elsewhere, the CLI has to print these warnings. It should let `PackageBusy` and `PackageUnlockable` propagate rather than calling them usage errors, and fold warnings into the usage message otherwise. Recut should derive its settings from the session it finds once it holds the lock, not from a read done beforehand.

Tests should cover these cases:
- A folder with a move record and the session still aside: the session comes back in place.
- A first cut killed before the session moved: the session is found after finishing.
- A malformed record, or one naming a non-package file: it is set aside, a warning is returned, and nothing is acted on.
- No warnings vector passed: the warning text appears in the `NoSessionFound` message.
- Another holder of the lock and no session in place: `PackageBusy`.
- `isPackageFileName` rejects bare suffixes, slashes and hidden names.